The GUI test suites wrap many string arguments in QStringLiteral, but not all of them. Calls like program->control("Text2"), the QCOMPARE against "CHYBA !" and the {"154,5", …} table already pass plain literals. The mix makes the tests noisier and harder to scan, and leaves no clear rule for the next test. I want the single-conversion page tests and the block page tests to pass texts, unit pairs, file names and object names as plain string literals throughout. They must assert exactly the same things, and every test must still pass.

Right now the tests hand strings to Qt in two styles. Some go through QStringLiteral: the "12 furlong" and "36 km/h" typed into Text1, "10,000 m/s" set on Text2, "Prevody.kfc" for setUserFileName, the "T_Zkratky" object name passed to findChild, and "km/h" set on each field before Alt+N. Others are bare literals, such as the "CHYBA !" comparison and the control names. The wrapper buys nothing measurable here, because these are short test inputs and not hot paths. It only lengthens lines and makes the assertions harder to read. The block page tests have the same mix in enterUnits, convert and kRefusal, so I am changing that file too and keeping the two consistent.

Dropping the wrapper relies on the implicit const char* to QString conversion. That only compiles if QT_NO_CAST_FROM_ASCII (or QT_RESTRICTED_CAST_FROM_ASCII) is not defined for the test targets. The existing bare literals in the QString values table suggest it isn't, but I still need to check the build settings. The one real edge case is non-ASCII text. kRefusal contains Czech letters, and "stará data" elsewhere does too. The implicit conversion decodes as UTF-8, so these strings only come out right if the source files are compiled as UTF-8. I want to confirm that, especially for MSVC. findChild accepts the plain literal through its string parameter either way.

I am not changing behaviour. Every value, every focus check and every expected message stays as it is, and the only difference is how the literal becomes a QString. So no new test is needed. The existing suites are the check: if fillSinglePage still sees "CHYBA !", the overview list is still found by name, and sectionsAreAppendedAroundASingleConversion still records kRefusal twice byte for byte, the conversion is proven correct, including the accented text.